Toggling the main window off from the window menu hides it outright. On desktops without a system tray, the hidden window can't be brought back, so the user loses the app. When no tray exists, the window should minimise instead, so it stays reachable from the taskbar.

Right now `App::_MenuFinestra_Action` checks whether the window is shown. If it is, it calls `window->hide()`. Otherwise it calls `showNormal()` and `raise()`. The status bar item is probably the only way back to a hidden window. Where the desktop has no tray, that path is gone and the window is stranded. I could put a tray check and a `showMinimized()` branch right here. But other places that hide windows probably need the same decision. So I'm putting a small helper in the platform layer that takes the window and whether a tray is available, and it picks between hiding and minimising. The tray answer comes from the desktop abstraction, which is why I need the `Desktop.h` and `WindowPlace.h` includes.

The show branch stays the same, because `showNormal()` also restores a minimised window. I still need to check that the `shown` test sees a minimised window as not shown. Otherwise the next toggle would minimise it again instead of restoring it. A test should pin down both cases: hide when a tray exists, minimise when none does, and a following toggle brings the window back.